The Qt spooler titles its message boxes from argv[0], while the Win32 builds get the program title and folder from their own helpers. The Qt configurator takes its folder from Qt. Every program should derive its file title and folder from one shared source, so titles and about-box lookups agree everywhere.

The Qt spooler's main currently converts argv[0] with fromLocal8Bit and hands the path to velmora::spooler::programFileTitle. That function strips everything up to the last slash or backslash, and the last extension when the dot is not the first character. The result becomes the application name, which titles the message boxes. argv[0] is whatever the launcher passed, so it depends on how the program was started. The Win32 side has its own velmora::win::programFileTitle, and the Win32 configurator keeps a private programFolder built on GetModuleFileNameW. That makes three similar helpers with different inputs.

I want one platform-level pair, programFileTitle() and programFolder(), each taking no arguments, and every caller switched to it. Here that means including platform/program_path.h and calling velmora::platform::programFileTitle() with argv no longer involved. The spooler-shell declaration, definition and its path-case test go away. The Windows UI test still checks that the title equals "win_ui_tests" through the new name. The platform implementation probably needs its own tests for the extension rules the old cases covered, such as "Ferrulin.v2.exe" keeping "Ferrulin.v2".